The file chooser for picking things to erase is awkward to use. It opens with no shortcuts to the home folder, the usual user folders or mounted volumes. The current path is a read-only label, so you cannot type a location. Enter does nothing useful on a file. The selected row barely stands out from the background. File sizes use Qt's formatting rather than the units the rest of the program uses, and folders show an odd size. The dialog should offer places to jump to, a path you can type into, working keyboard activation, a clearly visible selection and consistent size text, because erasing the wrong thing is costly.

Today the dialog is a 620 by 440 window. It has an Up button, a QLabel that shows the current directory elided in the middle, and a QTreeView over a QFileSystemModel. A double click on a non-symlink directory calls setDirectory, and nothing else reacts. The selection colour is set by a stylesheet to rgb(40, 40, 57), which is close to the panel colour. The size column is whatever QFileSystemModel produces, and it is not the byteToSizeWithByte format that FileEraserListModel uses elsewhere. Fonts come straight from CommUti sizes. Other dialogs are moving to PanelLook::dialogTitleFont and dialogTextFont, so this one should follow them.

I will widen the window to 720 by 452 and add a column of places on the left as a QListWidget. The list holds Home, then Desktop, Documents and Downloads when they exist under InvokingUser::home(), then the mounted volumes. For volumes I use MountedVolumes::list() rather than raw QStorageInfo::mountedVolumes(), because the disk screens already work from that list. Each volume is titled the way those screens title it: the QStorageInfo label, falling back to the bsdName and then to the mount point. A volume can be listed more than once, so I drop duplicate mount points. Each item keeps its path in Qt::UserRole. Both a click and itemActivated go through openPlace(row), which gives tests and keyboard users a single entry point.

The label becomes a QLineEdit, and setDirectory now just writes directory_ into it. On Enter, goToTypedPath expands a leading ~ to the invoking user's home and resolves relative text against the current directory. It cleans the path and passes it through InvokingUser::mapRootHome, as the existing root-home handling does. A directory opens directly. A file that exists opens its parent folder and selects it by name through selectNames. Anything else puts the current directory back in the field and returns false, so a typo never leaves the dialog showing a path it isn't in.

For the view, I replace the doubleClicked handler with activated. Enter and a double click both arrive there, and they go to activate(index). A real directory opens. For a file, activate selects only that row if it isn't already selected, otherwise keeping any multi-selection, and then runs addButtonAction, so Enter on a file adds it. A small QStyledItemDelegate rewrites column 1. It shows "--" for folders and byteToSizeWithByte for files, removes the focus rectangle and fixes the rows at 28 pixels to match the places list. I keep the size formatting in a static helper and expose shownText(index) so tests can read the text the user sees without painting anything. Instead of the stylesheet, the view's palette sets Highlight to AppStyle::accent() and HighlightedText to AppStyle::text(), which should also work with the Fusion-based app style. I hide column 3 (date modified) to make room and elide long names in the middle.

The Cancel and Add geometry now derives from kWidth. The tab order runs from the path field to the places list to the file view. The header declaration needs pathField_ and places_ in place of pathLabel_, the new methods, and accessors such as placesView, pathField, fileView and fileModel for tests.

A test should check that the places list starts with Home and Desktop and includes Documents. Opening Documents should update both directory() and the field. A typed ~ path to a file should land in its folder with the file selectable. The shown size should equal byteToSizeWithByte(2048) and the name column should be unchanged. The highlight should be the accent colour. A nonsense path should return false and leave the directory where it was.